Looking up an annotation by id and selecting one annotation alone are written out by hand in several places: the line segment, the panoramic line and the document each loop over an annotation list. The list type should offer both operations itself, so every owner behaves the same and the copies disappear.

Right now MCLineSegment and MCPanoramicLine each carry their own FindAnnotation and SelectAnnotation, which loop over m_annotations.Items(). The document's FindAnnotation loops over the current frame's Annotations().Items(), and its SelectAnnotation over the given frame's, the same way. MCAnnotationList already has a private SelectOnly doing that selection loop. I'll promote it to a public SelectAnnotation, add a public FindAnnotation that returns the first current item with the id or null, and delete the per-owner copies. Callers of those copies probably need a look. On the document I'll rename to FindCurrentFrameAnnotation and SelectFrameAnnotation. That keeps them apart from the list methods, and the names say the frame is involved and that the select also emits annotationSelected.

Both methods act on Items() only. A record from an earlier snapshot that shares an id is never found, and passing it to select leaves nothing selected. Selection changes in place and takes no snapshot. The test should cover duplicate ids (first in list order wins), a missing id, an empty list, selecting null, and an unchanged snapshot count.